The server-URL fuzz harness decodes its input bytes into a wide string with its own inline loop. Other harnesses face the same job. This harness should use the same shared decoding as the rest, so that every harness turns fuzzer bytes into wide text in one consistent way and duplicate logic stops drifting apart.

Right now the harness builds the URL by hand. It walks the input two bytes at a time and forms each wchar_t from a little-endian pair, with the low byte first and the high byte shifted by 8. It stops when fewer than two bytes remain or when the string reaches 600 units. Then it reassigns url from its own c_str(), which cuts it at the first zero unit. It pulls in <string> directly because it declares and builds a std::wstring. The same conversion probably exists in other harnesses, and another harness is already dropping a separate wide-support header in favour of fuzz_support.h alone. So I am routing this harness through a shared as_wide_text helper, keeping the 600 cap as an argument.

I still need to check that as_wide_text matches the old behaviour exactly: the byte order, ignoring a trailing odd byte, the 600-unit limit, and truncation at the first zero unit. If it doesn't truncate, split_server_url still only reads url.c_str() up to the first zero, but any later uses of url would now see the longer string. Dropping <string> assumes fuzz_support.h brings in std::wstring. The call into split_server_url and HOST_CAPACITY do not change. A small check should feed a known byte sequence, including an embedded zero pair, an odd final byte and input past 600 units, and confirm the resulting string is unchanged.